There is no test showing that freeing a returned envelope that wraps a page of invoices releases everything it owns. The envelope owns the page, and the page owns its invoice items. Destroying the envelope should free each live item exactly once, skip null slots, free the items before the page, and free the page before the envelope itself. A regression here would leak memory or double-free on every paginated invoice response, so the ownership chain needs to be pinned down.

The existing tests in this unit check type registration. They cover things like which SoapInfo an array's item points to, and they only look at single SoapInfo links. None of them covers what happens when a nested response is torn down. A paginated invoice response nests three layers. RetornoOfPaginacaoOfNotaFiscal6G1AQy_Sx51p1vPsU2 holds a PaginacaoOfNotaFiscal6G1AQy_Sx2 through SetObjeto. The page holds an ArrayOfNotaFiscal of NotaFiscal4 pointers through SetItens. The ownership is expressed with unique_ptr, and the setters apparently return whatever they displaced. The full chain still has no assertion on it.

I want to observe the actual destruction order rather than only check that nothing crashes. The freight test helpers have a contract_test::Tracker, which I will include from FillTools.h. It records the objects that are freed, in order, into a vector of const soap::TRemotable pointers. With it I can say exactly what is expected: the two real items first, then the page, then the envelope.

I will put a nullptr in the middle of the array so the test also covers empty slots. The tracker should list only the two non-null items. I will capture the raw pointers before moving the objects in, because afterwards the unique_ptrs are gone. The test will also assert that the setters on a fresh object return nothing displaced (an empty array from SetItens, nullptr from SetObjeto), and that Objeto_Specified turns true after SetObjeto. This is a plain TEST rather than the WSNFeUnit fixture, because it needs no registration setup.